The status bar fields of the main window should turn grey when another window takes the activation and come back to their active look when it returns. This works once the program has finished starting. While it is still starting, though, the start itself opens dialogs (the tip of the day and the quick connect), and the fields do not reliably follow the activation then. They can keep the wrong picture while such a dialog is up, or after it closes. Fields should look the same whichever phase the program is in.

The test StatusFieldsFollowTheWindowsActivation checks the round trip only once, with the program fully started. It captures the size field's active picture. It then creates a window of its own, shows it and activates it, and waits until the main window is inactive and no field is stale. At that point it expects the size picture to differ from the active one. It then disposes the other window, reactivates the main one, and expects the picture to match the active one again. Nothing covers the same sequence while the start is still running, and that is exactly when the real dialogs appear.

The likely cause is on the application side. Something keyed to "starting" probably skips or defers the refresh of the status fields on an activation change. That could be a guard meant to avoid drawing before everything is set up. The result is that the fields ignore activation while the start's dialogs come and go. I still need to look at the activation handling and at where the starting state is checked, to find the exact spot. The fix belongs there: the fields should react to activation the same way whether or not the program is starting. I could instead repaint every field when the start ends, but that would not help here. The wrong picture would still show for as long as the dialog is open, which is the moment the user sees it.

For the test, I run the existing sequence in a loop over "not starting" and then "starting". Each pass has a SCOPED_TRACE so a failure says which phase broke. The test needs a way to put the app into the starting state. If the test-access helper does not already offer one, it needs a setter such as APPTESTACCESS::SetStarting. Driving the real start sequence would be slower, and it would depend on which start dialogs are enabled.

One edge case is that the ASSERTs return early from the test body. If a failure leaves the app marked as starting, Close may then behave differently. So the scope guard that already disposes the other window also resets the starting state. To do that it holds a reference to the app next to the window. The "not starting" pass runs first, so the established behaviour is checked before the new one. Each pass creates and disposes its own window, so nothing carries over between them except the active picture captured once before the loop.

What the test should pin down, in both phases, is this. The other window really takes the activation. Every field becomes up to date. The size picture differs from the active picture while inactive. After reactivation the picture is pixel-for-pixel equal to the active one again. I also update the comment above the test so it describes both halves, inactive on losing the activation and active again on getting it back.